Every page builds its store-failure message separately: the text box grid, the text storage page, and the markdown editor's private helper. The wording should be defined once, alongside the document store, so all pages show store failures identically and stay in step if it changes.

In TextBoxGridState, load and save each catch std::exception and build the message inline, prefixing "Exception: " to e.what(), into failure_ and saveFailure_. TextStoragePageState does the same in loadFolders and createDefaultFolder. The markdown editor has a file-local errorText helper with exactly that body. That makes five copies of one format. A wording change made in only one of them would make the pages disagree.

I'll make errorText a static member of DocumentStore, next to textOf. Every page already depends on the store, and the messages describe store failures. Then I'll drop the editor's local copy and point all call sites at the shared one. I'm not using a free function in a shared header, because the store is the natural owner. The editor still puts its own "Error: " in front, so its dialog text stays as it is. The behaviour should not change at all, so a test only needs to pin errorText to "Exception: " followed by the exception's message. Any other pages that build the same string still need a look.